In the fault tests, a message that contains `{dir}` more than once gets only its first placeholder filled with the temporary folder. Any later ones stay as literal text, so an expectation naming the folder twice cannot be written. Every `{dir}` should be filled. While I'm in this file, I'd like a general tidy-up. The parameterised suite about the game saving alongside our writer should have a clearer name, and its rows should use gtest's standard parameter names instead of hand-written labels. The file should also pull in the shared test helpers more simply.

Today `Filled` copies the text, calls `find("{dir}")` once, and replaces those five characters with `dir.path()` if a match exists. A second placeholder is never seen, which is the real defect here. I could loop on `find`, moving the position past each inserted path so a folder name can't trigger a rematch. A single `std::regex_replace` on an escaped `\{dir\}` pattern replaces every occurrence in one pass, and its replacement text is never rescanned. The cost of building a regex per call doesn't matter in a test. I still need to check that the folder path itself has no `$` characters, because `regex_replace` reads `$` in its replacement as a format marker. Taking the argument by const reference and passing `dir.path().string()` keeps it a plain string. A test message with `{dir}` at two spots, or with none, is the case worth pinning down.

The parameterised suite is named `GameSavesToo`, which says little about what the parameter covers. Its body reads `GetParam()` into `inPlace`, so I'll rename it `GameSavesInPlace`. The boolean then reads directly as "does the game save in place". Given that, the custom name lambda producing "InPlace"/"Atomically" is redundant. `::testing::Bool()` with `PrintToStringParamName()` gives the same two rows under standard names. Anyone filtering on the old test names will need to update their filters.

The separate `using` lines for `ReadFile` and `WriteFile` become `using namespace testing;`, so the file picks up whatever helpers the shared test header offers. That header's read and write helpers are being simplified at the same time. The fixture still spells gtest as `::testing`, so that qualified use doesn't collide with the helper namespace.